The test terminal emulator cannot check everything the program does to the terminal. It ignores the cursor shape, so there is no way to test that the Options menu's Block and Underline Cursor items send sequences that xterm-like terminals understand. It does not notice a bell either, so a stray or unknown sequence that makes the terminal beep goes unseen. The emulator is also fixed at 80 x 25, so window resizing cannot be tested. Tests should be able to read the cursor shape, count bells, and resize the terminal.

The virtual terminal wraps libvterm. Its settermprop callback only records VTERM_PROP_CURSORVISIBLE, and the bell callback is null, so a screen snapshot holds nothing about the cursor shape or bells. I'll add a TCursorShape enum to TScreen with Block, Underline and Bar. The terminal keeps the current shape and a running bell count, and copies both into every snapshot the way it already copies CursorVisible. The bell count is cumulative since the terminal was made, which lets a test compare the count before and after an action rather than reset it. Shapes come from VTERM_PROP_CURSORSHAPE. I map underline and bar-left to their values and treat anything else as Block, the starting value. A test should check that DECSCUSR 4, 6 and 2 set the shape, that the Linux console form ESC[?2c leaves it alone, and that BEL raises the count.

For resizing, a Resize(Cols, Rows) method calls vterm_set_size. Note that libvterm takes rows before columns. Screen() still reads a full 80 x 25 grid, so I'll state in the header comment that cells outside a smaller terminal read as blanks. The class comment should drop the claim of a fixed size. Tests should check that a cursor move stays inside the smaller size, that cells outside it come back blank, and that growing back to 80 x 25 makes the corner cell writable again.